The escaping that keeps "=", "|", CR and LF out of stored "key=value" lines exists twice: once for recent-file names in settings and once for auto-update item lines. The two copies already differ in which codes they know. I want one shared behaviour so both stores escape and unescape text the same way and cannot drift apart again.

TSafeStringList::EscapeName and UnescapeName work from a code table of "3D", "0D", "0A" and "25". The update-item file has its own CodeAt, EscapeField and UnescapeField with a table that also holds "7C", plus a caller-supplied set of characters to escape. The loops are otherwise the same. I plan to move the general version, with the escaped-character parameter, into the general utilities and declare it next to the other token helpers. EscapeName then passes "=\r\n", and the update items keep passing their own sets. The settings and update-item files both need the general header included.

Sharing one table means MRU names now also treat "%7C" as a code. A name that contains a literal "%7C" is therefore written as "%257C". A name stored earlier with a bare "%7C" would now read back as "|", so that older-file case probably still needs a look. The shared escape also gets the early return for plain text. The MRU round-trip test should add a name that holds both "%7C" and "|" and check that it comes back exactly.